The backtest-range builder in the forecast panel also creates the "Save set…" and "Load set…" filter-set buttons, though they have nothing to do with the draws range. Give those buttons their own construction step so each part of the panel is built separately and is easier to maintain.

Right now BuildBacktestRange lays out the "Тиражи (Draws)" label and the range row at grid rows 7 and 8. Then, after a comment about the filter set files sitting under the backtest, it goes on to make btnFilterSetSave and btnFilterSetLoad with MakeButton and puts them in a QHBoxLayout row. The panel is otherwise built from separate steps: BuildFilters, BuildBacktestRange and BuildAnyRange. The filter-set buttons are the odd piece folded into another step. I'll move that code into a private BuildFilterSetButtons, declare it next to the other Build methods in the header, and call it from the TPanelPrognoz constructor right after BuildBacktestRange, before AddBlock creates m_anyRanges.

Because the call comes straight after BuildBacktestRange, the order of widget creation and grid placement stays the same. The new method needs its own local body, taken from Body(), because the old one was local to BuildBacktestRange. I'll carry the comment over to sit above the new function. I still need to check that the remaining code in the moved block uses nothing else that was local to BuildBacktestRange, such as rangeRow or kBox. If it does, I have to fetch those values again or pass them in. A test should confirm that both buttons exist with their object names and captions, and that they still sit below the draws range row.